The bit-address conversion folds every negative word.bit result into -1, the same value that means "no point" or "too large". Callers then cannot see the real computed address, and the harness's model of the rule has to copy that quirk. The exported conversion entry should also never let an exception escape to the host. Wanted: negative sums come back as they are, and the entry returns -1 on any failure.

Today bitAddressToInt splits the text at the first point, computes word * 16 + bit in a qint64, and returns -1 for anything below 0 or above INT_MAX. A text such as "-1.5" therefore gives -1 instead of -11. That is the sentinel for "no point", so two different situations look alike, and the fuzz model in addressOf has to mirror the same lower clamp. I'd rather return the sum as computed whenever it fits in an int. I'll change the lower bound to INT_MIN and update the comment. Callers already treat negative addresses as invalid, so rejecting negatives stays their job and this function only reports a value that cannot be represented. The harness's addressOf gets the same INT_MIN bound so the two agree.

PLCAddressChangeIntef is the exported entry. I'll wrap its body in guardEntry with -1 as the fallback, so a throw inside the conversion comes back as -1 and does not cross the boundary. This probably matches how other entries are being guarded. Tests should pin down that "-1.5" gives -11, that text without a point and sums beyond either int limit give -1, and that the guarded entry returns -1 when the conversion throws.